Two benchmarks each carry their own copy of the "read every row of a query" baseline. One copy checks the fetch for errors and the other doesn't. A query that fails partway can then produce a bare timing that looks valid. I want one shared baseline that every benchmark uses, so the figures stay comparable and fetch errors always surface.

Today one benchmark defines a file-local readAll next to generate. It runs the statement through Connection::run, touches every column of every row and then calls Connection::checkFetched. The other benchmark has rowsOf, which has the same loop but no checkFetched call. It relies on its own QSqlRecord include and a default empty Params. The two have already drifted apart. If a fetch fails in the second benchmark, the loop just ends early and the bare time looks smaller than it should.

I'll move readAll into the shared bench helper file beside bestMs and peakRssKiB, and declare it in the bench header with the default Params. That header then needs data/Connection.h, and the helper file needs the QSqlQuery and QSqlRecord includes. Both local copies go away, and the rowsOf call sites switch to readAll. The FillCombo call passes occupations.params and the OStrukt calls pass explicit Params, so the default argument only matters for future callers. I keep the checking version rather than the lighter one because a bare figure is only meaningful if the whole result was actually fetched. A check worth having: a query that errors mid-fetch should now fail inside the second benchmark too.